A dBASE table whose memo pointer field is wider than usual can hold a block number too large for any memo file. The import should refuse such a table the way it already refuses a short memo file. It should report the damaged KELMO.DBT, give a Korean reason naming the block number, and bring nothing into the register. Today such a pointer is probably not caught reliably.

The reader already turns a memo pointer into a position in the .DBT and rejects blocks that lie past the end. The existing test covers that with a 1024-byte memo file. With a 20-character pointer, though, a number like 216172782113783808 times the block size probably wraps around in 64-bit arithmetic. The product can land back inside the file, pass the bounds check and read the wrong bytes. I'd rather check the block number itself against how many blocks the file holds, before any multiplication, than rely on the multiplied offset. The message then carries the number as written: "(216172782113783808번 메모 블록이 메모 파일 밖에 있습니다)", with no Latin letters in the reason, as the dBASE tests now expect.

For the test I widen the MEMO column of the earlier member layout to 20 and find its byte offset in the first record. I write the right-aligned number there and expect TfrmTrans1 to throw DbError with exactly that text. MASTER must still count 0 afterwards, so a refused table leaves the register untouched.